Previewing a selection re-extracts every selected entry whenever any one of them lacks a copy in the preview folder, even the entries an earlier preview already extracted. With the side pane and the preview window now stepping through a multi-entry selection, this repeats work and wastes time on large archives. Only entries without a ready copy should be extracted. A failed or canceled run should clean up only what it was writing.

Right now `KLVArchive::preview` checks with `std::all_of` whether every node already has a file at `previewPath`. If all do, or there is no `previewRoot`, it calls the continuation with that result and returns. Otherwise it passes the whole `nodes` list to `extractNodes`, so copies that already exist are written again. On failure or cancel, the callback then calls `removePreviewFile` on every non-folder node in that full list. That means one canceled extraction can delete good previews that an earlier run produced. Both problems have the same cause: the missing subset is never computed.

I'll build a `missing` list by checking `QFileInfo::exists` on each node. An empty list keeps the old early exit and still reports success. The `!previewRoot` case still reports `missing.isEmpty()`, as before. Only `missing` goes to `extractNodes` and into the lambda capture, so the cleanup touches only files this run was writing. I prefer this to an all-or-nothing re-check because the controller's new `prepareEntries` and per-entry preview extraction will ask for overlapping sets of entries.

A test should preview two entries after one is already present, then cancel. It should assert that the pre-existing copy survives and that only the missing one was extracted.